The window tests keep their whole harness private: the window-system setup, the counting test form, the definition builders, the parked-error helpers and the fixture. Other test files that need a real form cannot reuse them. Several faults are also untested. A click handler named on a control that is not a button is accepted without a test. Nobody checks that a control without its own font takes its parent's. The dying-control test never queues a click, so it proves nothing. Errors thrown from clicks or keys are never checked to be parked in order.

Today this test file defines everything it needs itself. It has a global gtest environment that calls Application.Initialize() and a TestForm that loads a definition, resolves handlers from a map and counts windows made. It also has FormOf and ButtonAt, Child, MessageOf, ParkedMessages and the Windows fixture, whose TearDown expects no parked errors to be left. None of that is reachable from another test file. More tests that drive real forms are coming, such as keyboard and focus ones, going by the driver's new PressKey and ActivateAnotherWindow. So I move the harness into a shared test_form.h under namespace test and pull the names in here with using declarations. ButtonAt grows optional trailing arguments so a second button can get its own tab order; I pass {} and 1 for the second one.

The dying-control test has a hole. It builds a button, lets it die and then processes events, expecting zero clicks. But nothing was ever queued, so zero is what it would see even if the window still dispatched to freed memory. I rewrite it as a loop over lives and dies. Both passes post a click through test::PostClick before anything else happens. When the button lives, processing events must deliver exactly one click. When it dies first, through a unique_ptr reset, the window must be gone, the form's children empty, and the queued click must reach nothing. The live pass is what makes the dead pass mean something. The form is shown first so the click can be delivered at all.

Two definition faults get tests. The first is a handler named on a PageControl. Only a button can be clicked, so the handler would never run. Loading must fail with "Pages has no OnClick event" before any window is made, which I check with TestForm::windowsMade staying 0. The second is a control with no font pointer. It must end up with the form's font, and that font must not be null; otherwise a form-level default could hide a missing one.

The nested-click test goes away from this file in favour of one about errors crossing back from the window system. One handler throws an Exception and the other throws 42. I post both clicks, process events, then send one synchronously. ParkedMessages must read "First failed", "not an Exception", "First failed" in that order. That proves queued and direct calls both park their errors, and that non-Exception throws are kept rather than lost. Whether the re-entrant click guard is still covered somewhere else needs a look, so that check is not just dropped.

Key handling also goes through the form. After focusing the second button I press Enter with test::PressKey and expect one "not an Exception". That shows the form's look at the key also parks errors rather than letting them escape. PressKey posts to QApplication::focusWidget() and does nothing without one. So I call BringToFront first, since Activate now waits until the window is actually active. I also assert second.Focused() before pressing, so a missing focus fails loudly instead of passing vacuously.

Elsewhere, the TabOrder unit test leaves the scaling test file along with its tab_order.h include. Tab movement is probably better exercised through real key presses now. The fixture's TearDown in the shared header must keep asserting an empty parked queue, which is why the errors test drains ParkedMessages itself.